Song playback still has rough edges that the song tests do not cover, and I want them settled and held. A song that opens with rests should start the style on its first chord without losing the song's own timing, and a part key given before that chord should still act. Playback should end cleanly at STOP or at the song's length, from any start measure. Function codes with out-of-range parameters should do nothing. Starting from a measure without a chord should use the chord in force there. The shipped demo, once opened, played and saved, should come back byte-identical.

The song-play tests already check transposition, the ending wait and the lead-in that follows the intro voices. They do not check what happens at the edges of a song. These are the places where a player quietly goes wrong: leading rests, start measures past the end, function bytes outside their tables, a start inside a chord, and a file that changes just from being played. Each one needs an explicit test, and where a test fails, the engine code needs a look.

The first case is a song whose chord track begins with a rest at position 4, then a rest that carries the intro control key at 8, then the first real chord, C, at 12, D at 20 and STOP at 36, with length 52. The style should wait for that first chord rather than start on a rest. Time must still be counted from the song's start, though. I expect bass notes at ticks 48 and 72 on C and at 96 and 120 on D, all-notes-off at two measures, and the one melody note at tick 72. The intro key given on the rest should fire when the style starts, so an intro part at tick 48 is the evidence. I read the control key through config::ComputeControlKeyNotes so the test does not hard-code a settings value.

Ending is the second worry. With a two-measure song and STOP after it, three cases matter. One starts from measure 8 with the record start at 1, one has STOP overwritten by a rest, and one starts from measure 8 with no lead-in. The first two should finish at three measures. The last has nothing to play and should stop at tick 0. In every case I want the capture not cut, SongState back to 0, and at least one all-notes-off at the expected tick. That shows playback ends on its own rather than running on or being truncated.

Function codes 251 to 254 carry a parameter byte that can fall outside what each function accepts. I picked unmute of a 17th channel (238), a transposition of 100, a pass count of 250 paired with 0, and tempi of 0 and 251. All of these should be ignored. The four measures play in order, only the initial tempo is reported, and ChannelMute stays all zero. If the engine indexes a table with one of these values, this test should expose it.

Starting from measure 2, where the bar holds only a rest while G was set at 1:3, should sound G. That holds both with a lead-in from measure 1 and without one. I check the first bass note and the note at the play start, which is one measure in with the lead-in and 0 without. This needs std::find_if, and std::min for the first test's slice, so <algorithm> has to be included.

Finally, the demo round-trip test gains a save after playback through SongFiles().SaveTo into a temporary folder. It then compares the saved text with the original bytes. That needs config/temp_folder.h for TempFolder and ReadText. It pins down that playing never writes back into the song data. This matters because ranges, passes and transposition are all state the player touches.